A few of the `add_to_list` calls in `Plot::finish` are wrapped differently from the project's formatter output, so running the formatter produces noise in unrelated changes. Make these statements match the standard formatting, with no change in behavior and no change to the gnuplot commands produced.

In `Plot::finish`, the loop over `columns_` builds gnuplot plot clauses. Plain columns add a "with lines lw 2" clause to `values`. Reading columns add two clauses to `readings`: one shows the value when the ok field is nonzero, and one marks failed reads with red points. Two of these concatenations are wrapped by hand. The non-reading call opens the argument list on its own line. The first readings call packs too much onto the first line. A formatter run rewraps both, so I am reflowing them to match it instead of leaving the diff noise for the next person.

This is whitespace only. I keep every string literal and the order of concatenation exactly as they are, so the gnuplot script does not change. The third `add_to_list` call for failed reads is already in the right shape, so I leave it alone. No test changes are needed. Any existing check of the generated plot text should still pass byte for byte, and that is what confirms the reflow is safe.